Several PLL model objects each carry their own copy of the same few lines that register a parameter: they set its name, set its owner to the object, set its parameter id, and add it as an unowned child. The frequency-domain object has its own private helper for this. These copies can drift apart. One shared way of declaring parameters is wanted, with behaviour unchanged, so that every object registers its parameters the same way.

In the frequency-domain object, the constructor calls a private member `ELOFreqDomain::Declare` for `fmin`, `fmax` and `pointsPerDecade`. That helper assigns `name`, casts `this` to `YADataSource*` for `owner`, stores `parameterId`, and calls `AddChildNotOwned`. The loop filter, lock detect and time domain objects have the same member. The frequency and crystal oscillator objects do the same thing in an inline loop over a local struct. There is no underlying defect here, only repeated code. I want one free helper in its own header that takes the owning object, the parameter, the name and the id. That is better than a base-class method, because the owner is an `ELObject` seen through a `YADataSource` cast, and not every caller may share a suitable base.

For this file, I include the new header, switch the three constructor calls to the shared helper, and delete the member definition. Its declaration in the class header has to go too. The helper must keep the exact order and must cast to `YADataSource*` in the same way. Otherwise the existing parameter lookup by owner and id could break. The step-multiply setup for `fmin` and `fmax` comes after the declarations and stays as it is. A test should construct the object and check each parameter's name, owner, id and child registration.